Loading store metadata trusts the compression framing completely. A metadata file of a few kilobytes can declare, or decompress to, gigabytes, and the reader will try to allocate all of it. Nothing on the write side caps the size of a catalogue either. I want metadata records capped at 1 GiB. Writers should refuse larger catalogues and write nothing. Readers should reject a file that would exceed the cap, with a clear corrupt-metadata error naming the file, before producing that much output.

Today save_meta and create_meta both compute compress(compression, encode(meta, format)) with no bound on the encoded size. On the read side, the framing is undone by decompress, which probably sizes its output from what the input claims. An LZ4 block header declaring close to 2 GiB is not enough to make it allocate that much. I will add a single cap, kMaxMetaBytes = 1 << 30, to the persist header. Writers go through a small framed_meta helper that encodes, throws Error::meta_encode "metadata of {n} bytes exceeds the limit of 1073741824 bytes" when the record is over the cap, and only then compresses. Because the check comes before any put, nothing is written. For reading I am exposing unframe(stored, compression, name). It calls a new codec function, decompress_at_most, and converts its empty result into Error::corrupt_meta "{name} holds more than 1073741824 bytes of metadata". The loader still needs to be checked so that it goes through unframe. A bounded decoder is better than decoding fully and checking the size afterwards, because the whole point is to never allocate the oversized buffer in the first place.

The bound is inclusive. Exactly 1 GiB decodes; one byte more is refused. For LZ4 the declared length is checked before any decoding, so a forged block is refused without its damage being seen. For zstd the limit can fall in the middle of a run of concatenated frames. Tests should cover limits on both sides of the boundary for each codec. They should also cover load_meta on an LZ4 file declaring 2^30 + 1 bytes, checking the error kind and the exact message, and the same block declaring exactly 2^30 being decoded by unframe.